Filling the loan schedule table with a long simulation is slow. A schedule of thousands of rows goes in one cell at a time. Each row is built as seven separate strings, and every cell is a separate call to the list control. Suspending drawing around the loop does not remove that per-cell cost. We want a whole schedule of several thousand rows to be formatted and shown about as quickly as a short one, with the same row order (last repayment at the top) and the same cell texts.

Today the schedule arrives as a span of `ScheduleRowTexts`, each of which is an array of seven `std::string`. `CScheduleList::AddRows` turns drawing off, calls `AddRow` for each row, and turns drawing back on. Every `AddRow` does one `InsertItem` plus six `SetItemText` calls, so 4000 rows make 28,000 control calls, and the simulation has allocated 28,000 small strings before any of that starts. Drawing suspension hides the repaints but not the traffic or the allocations.

I'll attack both ends. On the producing side, a `ScheduleTexts` buffer lets the simulation append each row with `core::AppendFormat` into one string, with TABs between cells, and record where each row ends. `Row` splits a row back into seven views, and any cells the row lacks stay empty. On the list side I'll use a bulk `InsertRows(position, cells, columns)` on the `ListView` interface. Since `AddRow` puts each row on top, `AddRows` walks the rows from last to first, gathers all their cells into one flat vector, and inserts them at 0 in a single call. `SetRedraw` then goes away from the interface, the headless view and the recording test view. I could have kept the per-row loop and only changed the input type, but that leaves the cost where it is.

Both the headless and the Win32 list views need `InsertRows`. A shared check should show the two agree on rows, cells and selection. The schedule test should pin down that 4000 rows produce exactly one "rows+ 0 4000" call, that row 0 reads "4000-0", and that the single-row `AddRow` still inserts at the top.